The window tests, like several other test and benchmark sources, drift from the project's code style. Single-statement `if` and `for` bodies sit on the same line without braces. The Google Test include sits above the Windows headers. Two Latin-1 names are written as hex escapes split across adjacent string literals, which is hard to read and easy to break. I want these files brought in line with the house style so that formatting passes are clean and reviews stay about content. The tests must keep exactly the same meaning, and the special names must keep their exact bytes.

The window test file drives the runner from outside. It is full of one-line guards and loops: `if (condition()) return true;` in `WaitFor`, the counter bump in `CountEnabled`, the early return in `ItemNamed` and `ChooseFirstMenuItem`, and a series of `for (...) EXPECT_EQ(...)` checks over the tree and list rows. The house style wants every controlled statement in braces, so each of these becomes a braced block. None of them changes meaning. The risk is only in a careless edit that pulls a following statement into a loop body, so I keep each body to exactly the one statement it had.

The includes currently put `gtest/gtest.h` first, then `windows.h` and `commctrl.h`. I'm moving the Google Test header after the two Windows headers. `windows.h` stays ahead of `commctrl.h`, because the common controls header probably relies on the types `windows.h` brings in. A plain alphabetical sort would break that order, so I won't apply one here. The other sources being tidied keep their platform includes under `#ifdef _WIN32` and only gain indentation after the `#`.

The two Latin-1 constants need the most care. `kSizeBatch` is written as "Gr\xF6\xDF" "e". The split exists because a hex escape keeps consuming hex digits, and `e` is one, so "\xDFe" would be read as a single escape that is out of range. `kOverflowTest` splits "\xDC" from "berlauf" for the same reason, since `b` is also a hex digit. Octal escapes avoid the problem: they stop after at most three digits, and neither `e` nor `b` is an octal digit. So "Gr\366\337e" and "\334berlauf" encode the same bytes in one literal each. 0xF6 is 366 in octal, 0xDF is 337 and 0xDC is 334. I'll add a short comment saying these are Latin-1 bytes in octal, so nobody "fixes" them back to hex.

These strings only work if they match the names the test library registers byte for byte. The C test library that creates the batch and the `Overflows` function gets the same octal rewrite with the same comment, so the two sides stay identical. Beyond that I'm applying the same brace and line-wrapping style to the assertion-run test, the batch benchmark, the run-plan and worker-protocol tests, and the XML summary helper. There, long expectations and a long `reinterpret_cast` chain are wrapped to fit the column limit. All of that is presentation only.

Edge cases are few. A lambda such as `boxesFollowed` or `batchImages` keeps its early `return false` and push, just braced. The `ChooseFirstMenuItem` condition keeps its assignment inside the lambda. The `for` loops that check every column or every tree item still run over the same ranges, with the same bounds like `column < kResultColumns`.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The tree and list text comparisons that use `kSizeBatch` and `kOverflowTest` fail at once if the octal bytes differ from what the library registers. The checks over skip flags, select all and select none, and the expanded tree still cover the loops that gain braces. I expect the whole suite to behave exactly as before, and I'll rebuild both the test library and the window tests together.